When a player quits while a job's failure message is still on screen (for example, a fight job whose enemy was paid off, or a smuggling job whose goods the customs found), the continued game brings the job back as still accepted. A job that has been decided should stay decided after a Continue, and the hold space and passengers it held should be free again.

Right now saveScripts writes every quest whose mState is Accepted or earlier. A quest that has just failed does not end at once: its end is queued for the next update, with a finish callback connected, while its message is on screen. Until that update runs, its state is still Accepted. A quit in that window therefore saves it as a live quest, and the Continue revives it. The saver is const and must not change the quest's state, so the save should recognise that the end is pending. I will treat a connected mFinishCallback (a connectionCount that is not zero) as meaning "failed, ends next update" and leave that quest out of the saved quests.

Dropping the quest is not enough, because its end is also what gives back what it held. The player record being written probably already counts the quest's blocked cargo and lists its passengers. So for that quest I subtract mBlockedCargo from blocked_cargo_space. I clamp a negative value to zero and never subtract more than is recorded, since the field is unsigned. I also remove every saved passenger whose owner_script_id matches the quest's mUniqueLuaScriptID. Quests without a pending end are saved as before, and mUnloadedQuests is still appended unchanged. A test should cover both kinds of job: decide each one with its message open, quit, continue, and check that the job is no longer running.